The ledger connection gets a page cache sized to the file, up to 512 MiB. The current book is now held in memory and read from there, so that cache mostly duplicates rows already in RAM. For large ledgers this wastes memory. The ledger connection should use a small cache while other files keep today's sizing.

Connection::cacheKiB sizes the page cache as the file size in KiB times 5/4, plus 16 MiB, and caps the result at 512 * 1024 KiB. That sizing is the same for every connection. Now that the current book's entries live in a BookCache, the ledger connection (conn_jz_m) needs its pages only for the few passes that remain: a new listing, writes, totals. A ledger of a million entries would not fit under the cap anyway, so a large cache there is wasted memory. I keep the same formula and lower only the cap, to 4 MiB, when m_name is "conn_jz_m". Every ledger file now gets the 4 MiB cap, because the computed value is never below 16 MiB, and other connections keep the 512 MiB cap. Matching on the name is blunt, but it avoids adding a per-connection setting for a single case.

The rest of the work lies elsewhere. Entry saves and deletes have to tell BookCache through EntryWrite, and the page list has to read from memory, not on demand. Tests should pin down that the book shows and sorts while the file is held. They should also check that a new listing still fails with the engine's message and leaves the list closed.